Several tests simulate another PC/SC program holding a card in a reader by hand-writing the same sequence: establish a context, connect, and later disconnect and release. The copies drift apart, and an assertion that fails midway leaves the context and connection open. This can disturb later tests. The tests should share one way to express "another program holds this card" that always cleans up.

Right now the StatusThread test and two RealReader tests each declare a SCARDCONTEXT, SCARDHANDLE and protocol variable. Each calls SCardEstablishContext and SCardConnect inside ASSERT_EQ or EXPECT_EQ, and then later calls SCardDisconnect and SCardReleaseContext. If an ASSERT fails between connect and disconnect, the test returns early and pcscd keeps the exclusive hold, which can break the tests that run after it. The copies also disagree on protocols: two pass T1 only and one passes T0|T1.

I want a small RAII class in the testkit to replace these copies. It takes the reader name and a share mode, connects with T0|T1, and reports the connect result through result() so the tests can still assert on it. It releases the card in its destructor, with an explicit letGo() for tests that need to check state after the release, such as csExclusive turning into csFree.

letGo() has to be safe to call twice. It should disconnect only if the connect succeeded, release only a context that was actually established, and clear both so the destructor does nothing afterwards. Copying must be deleted so the handle is never released twice. The existing tests already pin the behaviour: the card reads as exclusive while held and free after letGo().